Several source files no longer match the project's agreed code style, so anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The drift shows up as hand-aligned tables, comment spacing after closing namespace braces, include order, over-long lines and templates split across lines. One constructor parameter is also snake_case while the surrounding code uses camelCase. Bring these files into line with the formatter and the naming convention so later changes stay clean and easy to review. Nothing the application does should change, including the light and dark palettes.

The palette file defines four constexpr tables of RoleColour pairs. lightRoles and darkRoles set twenty roles each, from Window through LinkVisited, for every colour group. lightDisabled and darkDisabled then override five roles for the disabled group. The tables are hand-laid in two or three columns with padding, and the anonymous namespace closes with two spaces before its comment. That layout is not what the formatter emits. Each time someone formats the file, these blocks get rewritten and the noise lands in whatever unrelated change they are making.

The underlying need is to reconcile the sources with the formatter once, in a change that does only that. The same drift appears elsewhere. The glyph icon engine lists QPaintDevice after QPainter, which is out of sorted order. It also uses the two-space namespace comment and has a QSize construction too long for one line. The setTips variadic overload splits its template header from the declaration, and the formatter probably wants them on one line. ErrorDialog names a parameter log_path while the codebase otherwise uses camelCase, so I rename it to logPath in the header, in the definition, and in the comment that describes it.

I could re-tune the formatter settings so they reproduce the current hand layout, but that would make the configuration serve a few files instead of the whole project. I could also mark the tables with format-off guards, which keeps the columns but leaves permanent exceptions that later readers must respect. Accepting the formatter's output is simpler. The role tables come out one entry per line and the disabled tables in a two-column layout. That looks uneven, but it is what the tool settles on, and it costs nothing in meaning.

The main risk is altering data while reflowing it. Every role must keep its exact colour value, and the order within each table should stay the same, because the helper templated on N and M probably walks these arrays and applies them in sequence. A later duplicate role would override an earlier one, so order matters in principle. I check entry by entry that lightRoles still has twenty pairs with identical values and that both disabled tables still have their five. The ErrorDialog rename is safe for callers because C++ arguments are positional. The only body use, the setText concatenation, must switch to logPath as well, or it won't compile.

Nothing else should need to change in behaviour. I still need to look for other call sites or documentation that mention log_path by name, and confirm the formatter's include sorting doesn't reorder anything whose order matters. Here the includes are independent Qt headers, so their order shouldn't affect anything. The rewrapped QSize expression and the one-line template are purely layout.

A test should pin down that the palettes are unchanged. For both light and dark, build the palette and assert each listed role's colour in the active, inactive and disabled groups, including the five disabled overrides. An ErrorDialog test can check that the text still ends with the log path passed in and that the plain-text format is kept. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion.